Before a query is first opened, its parameters and macros are found by a generic SQL lexer, not by the lexer of the connection's provider. When the provider reads quoting, identifiers or comments differently, the Params and Macros lists can disagree with what the command later sees. Assigning or changing the connection also does not re-read the text. At open, the session may read the text differently again, for example in another quoting mode, and the parameter list is not brought in line. Params and macros should always match how the provider actually reads the statement.

Today SetSQL calls FMacros.Scan with whatever parser class the macro list holds, which defaults to the generic TSQLParser. AssembleSQL, when there is no FIRecordSet yet, feeds the final text to a TLocalScanCommand and rebuilds FParams from its descriptions. FinalSQL expands macros with the list's own lexer as well. So before the first open, every scan is generic. SetConnection only unregisters and registers the client. DataOpen hands the final SQL to the record set and writes FParams into the command's descriptions without checking that both sides found the same parameters. A backtick identifier or a provider-specific comment that contains ":x" or "&x" is therefore misread until the record set exists, and perhaps even after.

The fix is to let the provider's command do the reading whenever a provider is known. I'll add a protected virtual factory that returns a scan-only record set of the provider. The base class returns nothing, and the Vix dataset builds one from its provider's record-set class. A helper, CommandParserClass, picks the lexer in order: the live record set's command, then the scan record set's command, then TSQLParser. SetSQL sets that parser class on FMacros before scanning. FinalSQL passes it to TMacros::Expand, which gains an optional lexer argument, so expansion and scanning agree. In AssembleSQL, the pre-open branch uses the scan record set's command when it exists and falls back to the local command otherwise. Param scanning stays with the command, since a provider may do more than lex.

I could instead create FIRecordSet early. That drags in cursor state, IsIRecordSetOfProvider and ApplySpecificOptions before the dataset is ready. Handing TLocalScanCommand a lexer is also weaker, because it would still use the generic param rules. A throwaway scan record set has neither problem. It is created on each call, though, and FinalSQL now calls CommandParserClass, so that cost recurs until the first open. I accept that for now, but it is worth watching.

SetConnection should re-read the text through the new provider, but only when there is SQL and no FIRecordSet. A live record set already reads with its own lexer and will be replaced through the normal path. When the connection becomes null, the Vix factory gets no provider and the generic lexer returns, which is the old behaviour. With FParamCheck off, AssembleSQL still returns before touching params.

At open the session can read the text differently than the earlier scan did, its quoting mode being the obvious case. So DataOpen compares FParams with the command's descriptions and rebuilds only when they differ. The comparison takes the distinct names of the descriptions in order, case-insensitively, because one name may occur several times. A match means the same count and the same names in the same positions. Rebuilding unconditionally would churn the list on every open and might disturb values the user already set. How RebuildFromParamDescs treats existing values by name still needs a look.

Tests should cover four things. First, a statement whose provider lexing differs from generic SQL should yield the provider's Params and Macros before any open. Second, setting the SQL first and the connection afterwards should re-scan. Third, with no connection or provider the old generic result should stay. Fourth, an open under a session quoting mode that changes the parameter set should rebuild FParams to follow the command, while an open whose names already match should leave FParams untouched.